A teacher who starts the game from a script or a shortcut can pick the computer's level and switch the hints on, but cannot choose how the game itself starts. The target number, the rods in play and who moves first always come up at their defaults, so they have to be changed by hand on the options screen for every class. Those three should be settable from the command line, as --meta, --regletas and --empieza, and the replay runner should accept them too.

The parser is also strict in ways a teacher will trip over. "Fácil" or "MEDIO" is rejected, and a switch refuses "--ayuda=1" or "--ayuda=no". Word values should accept capitals and accents, and switches should accept a yes or a no.

Today the command line record carries the window choices, the computer's level as a word position, and a hints flag. The option table has three kinds: a bare switch, a ranged number and a word picked from a '|' list. Only the teaching aids reach the game, through teaching_choice. The options screen's starting set-up has no way in at all, so every lesson starts at the defaults. The replay runner takes its options through teaching_options() and hard-codes which option swallows the next argument by checking for "--nivel".

I will add three fields to CommandLine, each holding a sentinel value that means "not given". The target is 0, since the valid range is 10 to 100. The rods field is also 0, because an empty bitmask is never a legal choice. The starter is -1, matching level.

The target fits the existing number kind, and the starter fits the word kind with "jugador|computadora". The rods do not fit any existing kind. They are a comma list of values from low to high, read into one bit per value, and at least two different values are required because a game with a single rod makes no sense. So I add OPTION_RODS and a rods_option builder shaped like the others. The alternative would be to repeat --regletas once per rod, but that makes "a later option overrides an earlier one" ambiguous, and a list is what a teacher would write.

A new setup_choice(line) turns the record into a GameSetup. It starts from the defaults and overrides only what was given. That is why the header now includes game/setup.h. apply_command_line hands the set-up to the game along with the teaching aids.

teaching_options() becomes game_choice_options(), covering the teaching aids and the set-up. The replay runner then looks up in that table whether an option takes a value, instead of checking names by hand.

On leniency, words go through a folding step before they are compared. The fold makes letters small, maps the two-byte Latin-1 accented letters to their plain forms and trims spaces, so "Fácil" matches "facil". A switch may also carry "=value", taking 1/si/true/yes/on or 0/no/false/off, and it clears the flag on a no. The OPTION_SWITCH comment and the parse_command_line documentation must say so. A bare "--ayuda VALUE" should stay as it is and probably not consume the next argument, because a switch never takes a separate value.

The edge cases to decide on are these:
- "--regletas 3,3" must fail, because it gives only one distinct value.
- Values outside 1..10 must fail.
- An empty list or an empty item such as "1,,2" must fail.
- Trailing junk after a number must fail.
- "--meta 9" and "--meta 101" must fail.
- "--ayuda=quizas" must give the bad-value message.

Tests should cover:
- setup_choice leaves the defaults untouched when nothing is given.
- Each option overrides only its own field.
- The rods bitmask for "1,2,5" has exactly bits 1, 2 and 5 set.
- "--empieza=Computadora" is accepted.
- "--nivel Fácil" is accepted.
- "--ayuda=0" after "--ayuda" ends with hints false.
- The replay runner pairs "--meta 50" correctly while keeping "--ayuda" valueless.

I still need to check the help printer, so that the rods kind shows its value name "LISTA".